On the search form, when two saved words differ only in letter case, selecting one of them and changing or deleting it can act on the other one's row. Edits should also show the word the way it is actually stored, not with stray spacing. Deleting an entry must keep the list and its rows in step, so that later actions reach the right record.

Today cmdchange_Click reopens rsword by the selected word's text alone and edits whatever row comes first. If the table allows two rows holding the same word in different letter case, that is the wrong row. The list now keeps an id per entry in m_listIds, filled when the list is built, and selectedId() reads the selected row's id. So I pass selectedId() to openWordRecordset, which moves to the matching row and falls back to the first. Matching by id is better than matching by text, because the text is exactly what is ambiguous. When deleting, m_listIds has to lose the same position as lstword, or every later id shifts by one. I guard the bounds because the row index can be -1 or past the end of the vector.

In updateWord I run the word box through store::cleanWord before saving, so the box shows what is stored. This matches how the word adder now treats a duplicate that only appears after cleaning. Tests should pin down three things: with two case variants saved, a change hits the selected row's id; after a delete, the next selection still maps to the right id; and a word typed with surrounding spaces comes back cleaned in the box.